The source files are formatted by hand and it shows. Some lines run past the column limit, such as the contract column width in TFrmInfBco::MontaTela. Some if/else chains and switch cases are packed onto one line, while a short if body in SaiuDe is wrapped for no reason. Other sources and tests have the same mix. This makes reviews noisy, because each edit also reflows its neighbours. The code should be brought to one consistent, tool-checkable format across the project, with no change at all in behaviour.

Right now TFrmInfBco mixes several styles. The call that sets the width of the bco_cto column, which takes the larger of 60 and the advance of "0000/0000" plus 10, sits on one line that is too long. In BtnNovoClick, the chain that picks "DiroRAV.FDB", "VeviVuvi.FDB" or returns early puts each branch on the same line as its condition. In eventFilter, the F2, F3 and F4 cases and the default case each cram their call and return onto the case label. SaiuDe goes the other way: it wraps a short `if (...) devolve(t, nullptr);` onto two lines, though it fits on one.

The cause is simple. Nothing enforces the format, so every author chose their own. I want to run the project's formatter over the sources and accept its output as it comes. Fixing these spots by hand would only let the drift come back. I could argue for keeping compact one-line case labels, since they read well in a key table. But the formatter splits them, and the model's data() switch gets the same treatment, so keeping them would mean carving out exceptions. One rule applied everywhere is worth more.

This has to be purely cosmetic, so I check the spots where reflowing could change meaning. The BtnNovoClick chain keeps its else-if structure, and the final else still returns before EscolhePasta is called. Each reformatted case in eventFilter still ends in `return true` or `return false`, so no fall-through appears. The width expression is the same expression, only wrapped. The other files change in the same way. String concatenations in the test fixtures are re-wrapped, and long calls in the engine are joined or split. There is also `struct stat st {}`, which is only spacing.

One change needs more than a glance. In one test, sorting the includes moves "service/Principa.h" from the top into the project group, below gtest and the Qt and standard headers. That only works if the header is self-contained. Before, it was included first, which would have caught a missing include inside it. After the move, a dependency could be satisfied by accident through an earlier header. I should probably confirm that Principa.h still compiles on its own.

No new behavioural test fits a formatting change. What matters is that everything builds and that the existing tests in the touched test files still pass unchanged, which shows nothing moved semantically. A format check run on the tree afterwards should report no differences, so the reformatted files stay that way from now on.